When I use "Pdf erstellen" in the print view, the save dialog always proposes a generic name like "dokument.pdf". It should propose a name that says what the file is: the logbook, the car's licence plate and the period shown, for example "Fahrtenbuch K-AB 1 2026.pdf". Also, if the PDF cannot be written, for example because the folder is missing, full or write-protected, nothing happens and I think it was saved. That failure should be reported. And if I type a name without ".pdf", the overwrite question should be asked about the file that is really written.

Today SavePdf asks choosePdfFile for a path, suggesting DefaultPdfName, and then calls WriteShownPdf. It ignores that call's bool result, and the comment admits the outcome is not reported. choosePdfFile uses the static QFileDialog::getSaveFileName and only afterwards runs PdfFileName on the result. So a typed "bericht" becomes "bericht.pdf" after the dialog has closed. The dialog's "replace existing file?" check was made against "bericht", not against the file that is then overwritten.

For the name I want a helper next to DefaultPdfName, ProposedPdfName. It takes the texts, the plate from ctx_.options (OptionKey::kPlate) and ctx_.shell.tripPeriod, turns a "/" in the plate into "-", and falls back to DefaultPdfName when there is no plate. For the dialog I build a QFileDialog instance in AcceptSave and AnyFile mode with setDefaultSuffix("pdf"), so the dialog itself appends the suffix before it checks for overwriting. I still pass the result through PdfFileName so the name is normalised the same way as before. If the dialog is cancelled or returns no file, I return an empty string so SavePdf stops. For writing I call WritePdfOrTell with ShownDocument(), the landscape flag and ctx_.Messages(), presumably the same routine that reports message 29126. That way saving and mailing report failures the same way instead of each checking on its own. I include output/PdfOutput.h for it.

A test should replace choosePdfFile, set a full-year tripPeriod and check the suggested name, "Fahrtenbuch K-AB 1 2026.pdf". It should then return a path in a missing folder and expect exactly kPdfNotCreated to be shown and no file to be created. Finally it should return a valid path and expect no message and a regular file on disk.